The consultation-dialog tests reach straight into the dialogs' public widget members (the search edit, the result grid, the exit and new-search buttons, the table-code field) to type, press Enter and click. That ties every test to each form's member layout, so the forms cannot hide or rework their widgets without breaking the suite. The tests should find each control the way the rest of the suite already does, by its object name and expected type. Every scenario must keep checking exactly what it checks today, so the forms can change their internals freely.

Right now the shared consultation cases drive each dialog through its members. `escolhetabela050` focuses `t.ed_tabela`, types "50" and tabs away. The `busca` lambda clears and types into `j.EditNome` and sometimes presses Enter there. The confirm step presses Enter on either `j.EditNome` or `j.DBGrid1`, depending on whether the case has search text, or clicks `j.btsair`. The empty-result test clicks `j.btnovapesquisa` when the case has no text. All of these depend on the dialog classes exposing those pointers. Sibling test files already look up radio buttons by name through `child`, so this file mixes two ways of reaching controls. The goal is to make name lookup the only way, so the dialogs can stop exposing members.

I'll replace each member access with `child<T>(dialog, name)`, using the type each control really has. `ed_tabela` is a `ui::CodeField`, `EditNome` is a `ui::Edit`, `DBGrid1` is a `QTableView`, `btsair` is a `QPushButton` and `btnovapesquisa` is a `QToolButton`. The object names must match the members exactly. I'm assuming the forms set `objectName` to the member name, as the radio lookups suggest, but I still need to confirm that for these particular widgets. If `btnovapesquisa` were really a `QPushButton`, a lookup asking for a `QToolButton` would probably come back empty or fail, and a typed lookup should catch that kind of mismatch loudly.

I could fetch each widget once into a local at the top of each lambda. I'll repeat the lookup at every use instead. It is a mechanical, uniform substitution, matching what is happening in the other test files. It also avoids holding a pointer across steps that might rebuild or reparent the grid. The lookups are cheap, so nothing is lost.

The Enter-to-confirm branch needs care. The two branches of the ternary now return different types, an edit and a table view. The edit side stays explicitly cast to `QWidget*` so both sides share a type. Tests must still pass a real widget pointer to `apaga`, `digita`, `enter` and `QTest::keyClicks`. If a lookup found nothing, those helpers would receive null, so I'm relying on `child` failing the test first rather than letting that happen. I also need to check that `child` is in scope unqualified in this file. The other file that calls it as `testing_support::child` needed a new include, so this one may need the matching include or using-declaration.

The checks themselves stay as they are: row counts on opening, after typing, after clearing and after retyping; an empty message list; `Accepted` as the result; the returned code and text; and zero rows plus the empty-code result for "ZZZZZ". Once the forms make these widgets private, those same assertions passing is what proves the tests now drive the dialogs only through named, typed controls.